The client class of the evlink9 shared library, JUPClient (with its ucClientEvent base), is meant to be used by outside programs. Nothing in the tests checks that its public members are actually exported. Internal symbols are deliberately hidden, so a member that lost its export would only show up when some program fails to link. I want a test that breaks the build in that case. It should also confirm that a client which never connected still behaves sensibly: its events are buffered, the report falls back to the default answer, translations fall back to the given text, and the translation cache is saved when the client goes away.

The linkage tests already open the library with dlopen. They check that a list of internal names gives nullptr from dlsym and that the one mangled name _ZN4CXml5ParseEPKc does resolve. That covers "hidden stays hidden" and one sample of "public stays public". The JUPClient surface gets no such check. A visibility annotation that is missing or misplaced on the class would go unnoticed until a real program linked against it.

I could extend the dlsym approach with mangled names for every member. That would be long, unreadable and fragile, because every signature change silently changes the name to look up. A better way is to make the test itself a client. If it takes the address of each member, the linker has to resolve every one of them against the shared library, and a member that was not exported makes this test binary fail to link. I put the pointers into a std::make_tuple and then cast the tuple to void so it is used. One catch: an overloaded member cannot be named this way without a cast, because the address would be ambiguous. I still need to check that each name in the list has only one signature, or pick out a specific overload where it does not. I also include the three ucClientEvent members: TestConnect, ToggleConnection and Disconnect.

Linking alone does not prove the members do anything, so I add a short run with a client that never connects. The UI seam has a script back-end, and with no queued answer it replies with the default button. I set ZVK_UI to "script" before the client exists, because the back-end is chosen on first use. The reporting dialog then answers with its default button, "Exit", and no one has to click anything.

The test needs a few assertions. GetClientVersion should return 17092812. IsConnected should be false. SendEvent(123, "p", 1, "linkage_test.cpp") should come back with Flags equal to 0x1002. TEvnMessage(nullptr, 124, nullptr) should return 2. GetTrWord(1033, 1, "text") should give back "text" unchanged. The buffer file named by GetBufferPath should exist after the event is sent. Finally, once the client is destroyed, TLang.xml should exist in the working directory, which shows the cache is written on the way out.

The file side needs care so that runs do not interfere with each other or leave litter. I create a directory under the system temp path with the process id in its name and change into it, so the relative TLang.xml lands there. After the test I restore the previous working directory and remove the whole directory. The buffer lives wherever GetBufferPath says, possibly outside the temp directory, so I remove its parent folder inside the client's scope while the path can still be asked for. SetFileName("linkage", true) is called first so the client has a definite file name to work with.

The file needs <unistd.h> for getpid, <cstdlib> for setenv, <filesystem> and <tuple>, plus the evlink9/jupclient.h header. A few risks remain. setenv is left set for the rest of the test process, which is fine because other tests here do not show UI. The GetMessageA name in the list is unclear to me, but I keep it as spelled. If a later change adds an overload to any listed member, this test will stop compiling. That is acceptable: it flags the change to the public surface.